Several functions keep a string in a `const` local and then return it. That blocks the implicit move on return, so each call makes a needless copy, and the pattern gets flagged. The build should be clean of this and the copies avoided, with every returned text unchanged.

In ZahlText, `zahl` holds the grouped digits. The switch on `f.PositivFormat` and the other branches either decorate it or, probably, return it as is. In GespeicherterZahltext, `umgeschrieben` is returned from inside a loop, but only after it is read back and compared to `wert`. Neither function can use named return value optimisation here: the first has several return paths, and the second returns from inside a loop. The fallback would be an implicit move, but a `const` local cannot be moved from, so the QString is copied. That copy is a reference-count increment and decrement instead of a plain pointer hand-over. Returning the expression directly is not an option, because both values are used before they are returned.

So I drop `const` from these locals and leave the logic alone. Nothing else writes to them, so behaviour cannot change. The same pattern turns up in the label, the amount formatter, the page printer, the duration text and the PDF dialog, and I fix it there too. For `familie`, binding a reference to `Schriften.last()` avoids a copy, provided that list is not modified while the function runs; that still needs a look. Existing tests on the output of ZahlText and the stored-number rewriting should still pass unchanged, and the build should no longer warn.